Callers outside the user's network often can't reach the program, because the home router doesn't forward its listening ports. Users want the program to ask the router to forward them. It should report what the router did, be switchable off in Options, and never delay start-up.

Program today owns the pals, the refuse list, the log, the identity and the engines. It opens listeners on m_basePort and reports that port to the directory and presence servers, assuming the router lets callers through. Nothing asks the router to forward those ports, so behind NAT callers from outside fail. I'll give Program a PortMapping member, built with the settings folder so it can keep its own file, and expose it through portMapping(). I declare it before m_identity so it is constructed first. It is loaded and started in startUp after the log is ready, runs in the background, and is stopped in shutDown.

The router may forward a different external port. When the reachable base port changes, the identity gets the new port, and if we aren't shut down the directory (if connected) and presence log in again. Router events go to the activity log. OptionsModel takes the mapping as a dependency to show a one-line status and a checkbox. The demo and benchmark harness sets OVELA_MAP_PORTS to No so it leaves real routers alone. Tests should check that a reachable-port change after shutdown does not trigger a new login, and that a router that never answers does not block start-up.